In ScoreTablet::Draw, the total-score and hand-score fields on the tablet are each drawn by their own near-identical block. Each block checks for KeepField, clears the field rectangle, checks for ClearField, and draws centred text in the decor font. Only the rectangle, text, size, colour and position differ. The duplication makes the two fields easy to let drift apart when one is changed. I want the shared behaviour in one place, with both fields looking and behaving exactly as they do now.

Today Draw handles the total field and then the hand field with the same sequence. If the value is not KeepField, it clears the field's rectangle. If the value is also not ClearField, it opens a QPainter on picture, builds a Decor font scaled from a base length, and calls DrawTextAt at CentredLeft(font, text, left, right) with a given top. The total uses size 30 with a colour of red when resultsShown and magenta otherwise, centred between 0 and scale.Len(155) at top scale.Len(16). The hand uses size 20 in blue, centred between scale.Len(105) and scale.Len(142) at top scale.Len(54).

I'll fold this into a local lambda that captures by reference and takes field, value, text, base size, colour, left, right and top, then call it once per field in the same order. I'm choosing a lambda over a new member function because it needs picture, look, scale and ClearFieldRect, and it only matters inside Draw. The base size stays unscaled and goes through scale.Len inside, while the positions are passed in already scaled, which matches the current calls. The other fields in Draw, such as the lead field, keep their own handling. No header or other file should need to change.

One subtle difference: the text is now built at the call site before the KeepField/ClearField checks. So TabletTotalText and TabletHandText run even for the sentinel values. I still need to check that those functions accept KeepField and ClearField without side effects or failures. A rendering test should pin both fields for a normal value, KeepField (field left untouched) and ClearField (field cleared, no text), plus the resultsShown colour switch.